The screenshot tool saves each window by rendering the widget itself. The images therefore leave out what the player actually sees, such as the window manager's frame, maximising and stacking. The score image is also taken late, during the second hand, not when the score window appears after the first hand. The images should show the real screen at the moment each view is on display.

Right now the save helper calls settle() and then room.table.grab(), and the score image comes from room.score.grab() inside the atTurn callback, next to hand.png. A widget grab paints the widget off-screen, so it knows nothing of the window manager. That manager frames and maximises windows in its own time after their first resize, and the grab ignores which window is on top. The score picture also belongs to the moment the first hand ends. By the second hand the score window may be hidden or behind the table. The chooser, hand and score shots should all come from the same real view.

So I grab the whole screen instead, with room.table.screen()->grabWindow(0). A plain settle() is probably not long enough for the window manager to answer, so I wait with settleFor(700) from WindowPlaces.h. That is the same allowance the X-server tests give a showing. The score shot moves into afterHand and is guarded by room.score.scored == 1, so it is taken once, when the score window opens after the first hand. afterHand still returns true so the match carries on. The header comment and usage line need updating to list the score window. A concern I can't check here is whether the new Form::toFront and restore placing stack the score window above the table at that point. A test of this would assert that three files are written, with the score image captured after the first hand rather than during the second.